The health check takes the state lock and, while holding it, reads each mod's paths.json. After a game update every mod is checked, and a library can hold hundreds of mods with long path files. The check should read those files without blocking everything else that needs the state.

Right now check_health takes ctl.lock_state() once and calls library::mod_paths for each mod in to_check. Any list not yet cached is read from paths.json inside that lock. The old comment says the lists are filtered outside the lock, but the file reads themselves still happen under it. After a game update the check covers every mod, so the lock can be held through hundreds of file reads. I don't want to just copy library_dir and do the reads here. The cache has to be filled safely, and other callers that build views or conflict lists need the same help.

So the controller gets mod_path_lists(ctl, ids). It takes the lock at most twice: once to collect the cached lists, and once to remember the new reads through remember_mod_paths. The reads happen between the two, through read_mod_paths. Two edge cases matter. A list cached by someone else in the meantime wins. A mod removed while its file was being read is not cached, because an undo brings it back under the same id. check_health just builds the id vector and calls the helper. The library test should pin both edge cases.